The clock read and set routines are hard to read. The fallback receive in the clock reader is crammed into an if-with-initializer on one long line, and the six-byte set call in EnviarRelogio overruns the project's line width. Tidy both to match the surrounding style without changing how the clock is read or set.

Today read_clock first asks for the six-byte clock with ClockCommands::kReadWithSeconds. If that fails, it clears the answer, retries with the five-byte kRead, returns any non-kOk code, and zeroes answer[5]. EnviarRelogio sends the six-byte set only when settings.clock_seconds is on. On any failure it falls back to the five-byte kSet. None of that logic is wrong; the problem is layout. I am splitting the fallback receive into a const ReturnCode c followed by a plain early return, the same shape I am using for the event-waiting query in the online reader. I am also rewrapping the long comparison so it fits the line limit. I prefer the const local to keeping the if-initializer because it reads top-down. The only cost is that c stays in scope for the rest of the block, which is harmless.

The behaviour must stay identical, so the existing tests should pass unchanged. A test should pin down three things. A failed six-byte read falls back and leaves answer[5] zero. A failed five-byte read returns its own code. A failed six-byte set, a closed port included, still falls back to five bytes. ClockCommands now takes its values from wire::command, so I should also check that the command numbers sent on the wire are still the old 117, 101, 217 and 201.